The image name "Firmware.img" is written out as a literal in several places: kit planning, the configuration listing and the output paths. The hash file name "Firmware.md5" is also repeated. These copies can drift apart. The names should be defined once, and every place that plans, lists or writes the image should use that one definition.

In PlanKit, both the GPT branch (PlanGptFirmware) and the tagged branch (PlanTaggedFirmware) pass the literal "Firmware.img" as the name the plan's messages use for the image. Elsewhere, the saving-directory header holds kImageFileName and kHashFileName. The listing code keeps its own kImageName. MakeOutputPaths spells out both names again. If someone renames one copy and misses another, planned messages, listings and the files actually written stop agreeing.

I'll move the two constants out of the saving-directory header into a small shared header under image/, since the names belong to the image and not to the saving code. That header keeps including the new one so its current users still compile. This file includes the new header and passes kImageFileName in both planning branches. The listing drops kImageName and keeps its note that -L has no saving directory. The GPT planning header gets the same include. Its comment mentions the 33 sectors of the backup array and header, which probably means including GptLayout as well, and that header still needs a look. A test should pin down that plan messages and output paths still read Firmware.img and Firmware.md5.